The ISO 9660 filesystem manager and its helpers still manage memory with raw `new`/`delete` and a boolean "do I own the root" flag. That makes ownership hard to follow, and leaks are possible if something throws between allocating an object and handing it over. The library's internal types also sit in the global namespace, where they can collide with other code. Ownership should be explicit and exception-safe, and the internals should live in their own namespace behind private headers. The public `CreateDM` contract stays unchanged.

Right now the manager's constructor either borrows the caller's root directory or makes its own with `new Directory` and sets `own_root_` to true. The destructor then deletes it through `AsFile(root_)` only when that flag is set. I can fold the flag and the pointer into one unique_ptr. When a root is supplied, the unique_ptr stays empty. Otherwise it holds the default "Root" directory and `root_` observes it. The destructor still resets the structure sets first, so they unhook from the directories, and only then resets the owned root. That order matters and has to stay.

`CreateDM` builds the DM through make_unique and releases it. The caller owns the session master and deletes it through the interface's virtual destructor, and I should say so in a comment. The sibling code follows the same pattern. `make_dir` and `add_entry` build with make_unique, keep an observer pointer, and release only when `AddFile` takes the entry over. `filesystem_structures` keeps its structures in an owned map, and the levels only observe them. `Destroy` first moves a structure out of the map and then lets it die, because its destructor unregisters it from the set.

Everything moves into `namespace isofs`, and includes switch to the `_p.h` private headers. Tests should pin down that a structure made outside any set outlives its directory without touching it.